Streams opened by a logged-in viewer stay open after the session behind them expires or logs out. Login slowing also fails to hold when many logins from one address arrive together, because each attempt counts only after its slow check finishes. Both should hold.

Right now the access object offers `LoginWaitSeconds`, a const look-up, and a separate `LoginFailed` that counts the attempt. The server asks for the wait, runs the slow check on its hashing thread, and records the result only afterwards. Any number of requests sent at the same moment all see a wait of 0 before the first failure is counted. Adding a pending counter beside the failures would need more state and more cleanup. I would rather merge the check and the count into one step under the lock. `BeginLogin` returns the remaining seconds without counting anything, or returns 0 and counts the attempt as a failure at once. `LoginSucceeded` then forgets the failures. One edge case: when the table is full and nothing has expired, it still lets the attempt through uncounted, as `LoginFailed` did before. Because all calls now come from the network thread, the header comment needs to say so. The server probably has to bring the hash result back to that thread.

For streams, `Touch` would refresh `lastUseMs`, so a long stream would keep its own session alive. I am adding `Alive`, which only checks the session and removes it if expired. The server's periodic sweep can call it, and logout can end that session's streams. Tests with the injected clock should pin down three things. First, a second `BeginLogin` made during a wait returns a nonzero wait. Second, `LoginSucceeded` clears the wait. Third, `Alive` returns false after expiry and never extends the session.